The saver view is tied to one platform. It builds its sheet through a GTK-specific nib loader, decodes sprite images directly as PNG, and takes only a GL context factory. Because of this, a headless or benchmark host cannot build the view without dragging in GTK, and tests cannot choose how sheets and images are provided. The view should instead take everything platform-dependent from its host: GL contexts, image decoding, and optionally a way to load the configuration sheet. Creation must still succeed when no sheet can be loaded.

Right now Swirlmote::initWithFrame receives only an OpenGLContextFactory. Everything else it reaches for itself. It calls Nib::loadNibNamed("Swirlmote", outlets_, actions), which both loads the layout and wires the outlets. In findImageNamed it calls PngImage::load on the resolved path. configureSheet returns nib_->window(). The result is that the saver code includes png_image.h and the concrete nib, and every host and test has to link the GTK and PNG implementations even when it only wants to render.

My plan is to pass in one bundle instead of the context factory. SaverBackends holds the context factory, an ImageDecoder, and an optional nib loader pointer. Headers in the other files already point this way: the PNG class moves under platform, PngDecoder wraps PngImage::load, and there is a GtkNibLoader. The constructor stores an ImageDecoder& images_, and findImageNamed asks images_.imageWithContentsOfFile(*path) for a std::unique_ptr<Image>. Because the path is still checked first, a missing file still lands in the unavailable set. I considered adding one more parameter per service, but each new service would then change every caller again. A struct keeps the call sites at SaverScreen, the bench headless view (through HeadlessPlatform::backends()) and the tests down to a single brace list.

For the nib, I am separating loading from outlet wiring. The loader only builds the layout with its actions. The view then calls connectOutlets(*nib_, outlets_) only if a nib actually came back. The nib pointer is checked before use, so a null backends.nibs simply leaves nib_ empty and synchronizeToDefaults runs as before. configureSheet looks up the window by kWindowOutlet instead of relying on a single window() accessor, and it still returns nullptr when there is no nib. The Nib forward declaration in the header gives way to including saver/nib.h and saver/saver_backends.h.

The tests need to follow. SheetNib builds an EglContextFactory, a PngDecoder and a GtkNibLoader and passes them together. It gets a helper that loads through GtkNibLoader::loadNibFile and then connects outlets. The outlet checks compare WIN_sheet against windowNamed(kWindowOutlet). The tests should still pin down four things: a broken layout yields nothing and names the path, the saver runs on without its layout, creation succeeds with no display and no sheet, and only outlets present on both sides get connected.